The MIME golden tests render whole messages from fixture PST files and compare each result byte for byte with a stored golden file. When a message has no HTML body but does have an RTF body, the converter builds HTML from the RTF, and that HTML goes into the golden file verbatim. Any change to the RTF-to-HTML converter then breaks these MIME goldens, even though that converter has tests and goldens of its own. The MIME goldens should pin the MIME structure only. HTML built from an RTF body should appear as a fixed marker, so unrelated RTF work does not churn these files.

Right now Render opens the fixture store, runs PSTMessageToMIMEConverter::Convert on the message into a string, and returns that string for comparison with the golden file. For messages that have an RTF body (0x10090102) but no HTML body (0x10130102), the output includes HTML made by the RTF converter, already encoded for transfer. The golden therefore depends on two components. I want the MIME goldens to depend only on the MIME side, because the RTF converter's own tests already pin its output.

I could add an option to the converter that skips or stubs RTF-derived HTML. That would change production code just to suit a test, though, and the golden would stop checking that the HTML part is actually emitted. Masking in the test keeps the real output path intact and only replaces the bytes of that one part. To do it, I recompute the same text the converter would produce. That means DecompressRTF, then ExtractRTFPictures, then ConvertRTFToHTML, then EncodeBodyText with "\r\n" line endings. I find that encoded content in the rendered text and replace it with "[HTML made from the RTF body]". I still need to check that these calls and their arguments match what the converter does internally, especially that it passes the RTF with pictures removed and uses "\r\n". If they differ, the search finds nothing, the HTML stays in, and the golden quietly goes back to depending on the RTF converter.

Embedded messages count too. The fixtures include an embedded message, and it can carry its own RTF body, so the collection recurses through attachments whose attach method is 5 and opens each embedded message. A depth guard of 8 stops it on pathological nesting. Some cases need skipping. If ConvertRTFToHTML fails, I add nothing. An empty encoded string must not be searched for, because find would match at position 0. A string that is not found is left alone. I replace only the first occurrence of each collected string. If two parts ever had identical HTML, each collected copy would mask one occurrence, which still works out in order.

The file header comment also needs a line explaining the marker. After this, the goldens have to be regenerated with ORV_UPDATE_GOLDEN=1 and checked by hand. The marker should appear exactly where RTF-derived HTML used to be, and the boundaries, headers and transfer encodings around it should be unchanged. Those surrounding parts are what the test should keep pinning.